The debts page (both the clients' and the carriers' side) lists one row per party and currency, with the "Итого" total rows appended at the bottom of the same table. When the list is long, the totals scroll out of sight, and the user has to scroll all the way down to see how much is owed in each currency. The totals should always stay visible under the list whatever its length, with their columns lined up with the list's columns, and they should never be selectable as if they were a party.

Today DebtGroupModel serves groups and totals as one sequence. rowCount returns m_groups.size() plus m_totals.size(). groupAt returns a group for indices below the group count. cellText falls through to m_totals.at(row - m_groups.size()). data marks a row as a total when its index is at or past the group count. Because the totals are ordinary rows of the list's table, they scroll with it. Nothing short of a second view can keep them pinned under the list.

I'll give the model a mode, picked in the constructor: one instance serves only groups, the other only totals. In totals mode, groupAt always returns nullptr, cellText indexes m_totals directly, and every row counts as a total in data. That way DebtPage::reload's lookup of the current group can never land on a totals row. I prefer this to a separate totals model class, which would duplicate rowText, the column titles and the alignment logic. It also beats a proxy that filters rows, which would still carry the offset arithmetic.

DebtPage needs a second model and a second table below the list. That table has no header, no focus, no selection and no scroll bars. The list's vertical scroll bar is kept always on, so the totals can reserve the same width beside it. Column widths in the two views must match, so both get fixed sections, and a fit routine runs on reload and on show. The totals model receives the same groups as the list in reload. A test should pin down that the groups model's rowCount equals the group count with no totals in it. It should check that the totals model's rows all read "Итого" and that groupAt returns nullptr for them. It should also check that rowOf still resolves to the right group row.